Under the sanitizer build, the damaged-content test crashes. It starts the game program with a tour, and LeakSanitizer's exit scan of one of those child runs crashes inside its tracer, so the test fails for reasons that have nothing to do with the content. The test should pass again under the sanitizers and still catch memory errors in those runs.

TestDamagedContent starts ORLAVENTIS_PROGRAM as a child QProcess. Its environment is a copy of the system environment with QT_QPA_PLATFORM set to offscreen and HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at a temporary directory. Under the sanitizer build it passes ASAN_OPTIONS through unchanged, so LeakSanitizer runs its exit scan in each child. When the child is launched from this test, that scan crashes in its tracer for one of the runs. The child then ends badly and the test fails. The purpose here is to feed damaged content and catch memory errors, and the tour's own tests already cover leaks. So I turn off leak detection only in these child runs and keep the rest of AddressSanitizer active.

I append ":detect_leaks=0" to the inherited ASAN_OPTIONS rather than replace it, so any other options the sanitizer job sets still apply. I add it only when ASAN_OPTIONS is present, so normal builds get an unchanged environment. An inherited value that is empty would give a leading colon, which ASAN probably accepts. The check to confirm is that every damaged-content case finishes within kTourTimeoutMs under the sanitizer build.